When two PCs enter records into the same table, a double-click on one PC can propose a serial number (流水号) that another PC stores before this one posts. Today the post then fails with a key violation and the clerk's entry is stuck. Instead, the record should be written under the next free number, and the clerk should be told which number it got.

Right now Dataset::post binds the buffer to the prepared INSERT and steps it once. If the ID was taken in the meantime, SQLite's primary-key constraint turns into "Key violation", and the post is refused. I want the insert moved into its own routine that retries on that error only. It reads max(ID) from the table, adds one, and rebinds the row with that in the key field. Any other error is still thrown. I also won't move a key the table itself was showing, meaning it was found in m_keys when sorted by key (or any key when the table is not sorted by key), because then the user chose a duplicate and should see the error. Retries are capped, and a key past INT32_MAX stops the post with a message saying nothing was written. When the written key differs, post puts it back into m_buffer and passes the Chinese notice through a hook that the UI can set. It is a plain function pointer, so the store code doesn't depend on the dialog code. The changes() check still guards against a silent no-op.

The test picks 大  米, which proposes 10005, and inserts a 10005 row through a second connection. It then enters a count of 4 and posts. It checks the exact message box text, that the dataset is back in Browse, that ID 10006 holds the entered row, and that the other PC's 10005 row is untouched. It also checks that the next double-click proposes 10007, after both rows.